With a baud rate set, the simulated meter's RS-232 timing on the pseudo-terminal is off. Byte times are rounded to whole microseconds, every sleep overshoots, and the time the meter spends working and writing the wire log is added to its reply delay. The wire log stamps the PC's bytes when they finish and the meter's bytes before they go out. Clients that measure response timing see a line that runs slow and uneven. The pacing should follow the wire exactly, and the log should show when bytes actually crossed it. A pause in the Qt UI has the same drift and should end on time.

Today `ready()` handles incoming bytes in a fixed order. When `baud_` is set, it computes `byteUs = 10000000LL / baud_`, which is integer microseconds. It then sleeps until `rxFreeUs_ = max(rxFreeUs_, now) + byteUs * n`, logs the PC bytes at the wall time it wakes, and calls `link_.receive`. `send()` logs the answer, flushes the slave's input, and writes one byte per deadline, starting from the `monotonicUs()` taken at that point. So the answer's clock starts after the receive sleep, after the log write and after the meter's own processing. All of that time shows up as extra reply latency. At 9600 baud the truncation loses a fraction of a microsecond per byte, and that loss adds up over a long answer. The default timer slack also lets each `clock_nanosleep` land late.

The fix is to key everything to one moment: when the read became ready. I take `arrival` from `monotonicNs()` before the `read`, and the matching `gettimeofday` at the same point. The received bytes end at max(line free, arrival) plus n byte times. The meter answers immediately, and answer byte k is due at that end plus k+1 byte times. I move this arithmetic into a small `WirePacer` that works in nanoseconds. That keeps the front end to a plain loop and lets the deadlines be tested without a pty. `ready()` no longer sleeps through the reception. The first answer byte's deadline already includes that time, so sleeping first would only push the answer later. For the nanosecond deadlines I add `monotonicNs` and `sleepUntilNs`. `monotonicUs` and `sleepUntilUs` stay as thin wrappers, because the error path still sleeps 20 ms through `sleepUntilUs`. When pacing is on, the constructor sets `PR_SET_TIMERSLACK` to 1 so wake-ups stay close to their deadlines.

The send loop sleeps to `dueNs(done)`. After a late wake-up it writes every byte that `dueBy(now)` says is due, and always at least one. That way the delay is caught up instead of shifting the rest of the answer. A write that fails for good now breaks out of the loop instead of returning. `send` still has to report when its first byte was due, because the log needs that time. It returns `dueNs(0)` when paced, and `after` when the answer is empty, the master is closed, or there is no baud rate.

The log moves to after the answer is out. `WireLog::bytes` gains an overload that takes an explicit `timeval`. The PC line gets `arrivalWall`. The meter line gets `arrivalWall` shifted by `firstByte - arrival`, so the log does the same mapping from the monotonic clock to wall time. When the cable is pulled, there is no answer to send. The PC bytes are still logged, followed by the note, and the front end closes as before.

The flush also moves. It used to run on every send, just before the answer. Now it runs when the PC speaks, because the line is half duplex and whatever the PC left unread is stale. Doing it on the PC's turn happens while the PC's bytes are still notionally on the wire, not in the middle of the meter's reply. A `sentSinceFlush_` flag skips the flush when the meter has sent nothing since the last one. `keepRaw()` still runs on every read.

The same drift exists in `QtPlatform::pause`. It sleeps `seconds / slices` per slice, so event pumping and late wake-ups add up. I switch it to absolute deadlines `start + length * i / slices`, with injectable `monotonicNs` and `sleepUntilNs` in place of `sleepSeconds`. The test then pins the slice deadlines relative to the start, and shows that a 0.3 ms late wake-up is not carried forward: the total is the last deadline plus one lateness. The existing cancel test moves to a fake clock. The pacer deserves its own tests too: the end of reception when the line is still busy, the answer byte deadlines, and `dueBy` after a late wake.